Nearly every key handler ends by repeating the same tape line: a check of Global_Variables::bPrint, followed by a printed row of the key text beside Display of X. The copies are spread over many key files, and each one pulls in the global headers only for that line. If the X tape row ever changes, it has to be edited in dozens of places. The row should be written once, and X should still be formatted only while printing is on.

Right now handlers such as CountKeyFunction, Key4200, Key4236 and Key4536 in this file each write out `if (Global_Variables::bPrint) Tarvo::PrintRow(text, Global_Methods::Display(Stk[1]))`. The same shape appears in Finish, OneResultKey, the statistics keys, CHS, CLX and the program-flow keys. That last file has its own XText helper for the same purpose. PrintEntryRow repeats it again with an empty key text. I'll add one Tarvo helper, declared beside PrintRow, that checks bPrint and then prints the key text with Display of Stk[1]. Every call site then shrinks to one line. PrintEntryRow becomes a bEdit check followed by that helper, and XText goes away.

The check on bPrint has to live inside the helper, not in the callers. That way Display is never computed while the tape is off, which is the point the header comment already makes about costly text. Callers that build their key text by concatenation still cost something even if the helper returns early. Those are the FIX/SCI style FormatKey, USER and GTO lines, so they keep an outer bPrint guard, which now checks the flag twice but stays cheap. Conditions that are not about printing, such as `!refused` or the onRefusal choice, stay at the caller. Once the edits are done, this file no longer needs the Global_Methods or Global_Variables includes. A test should confirm that tape output is identical with printing on, and that nothing is printed or formatted with it off.